Today a notification is read from the live settings and the clock at send time. If the file's details change between the check and the mail being built, the mail can disagree with what triggered it. "Now" in the mail is also the moment of composing, not the moment of checking. Notification text, history lines and the template search should all work from a fixed snapshot taken when the file was checked. That lets mail code that is linked in and mail code loaded on first use agree on the same content.

At present the shared NotificationText helpers hand out a raw const cMonitorFile pointer from FileToNotify(settings, qint16 index). ReportPrefix and FailedLine take the file itself. NotificationComposer::FillPlaceholders looks the file up again by index and reads Clock::Current() for the minutes since modification. The <SENTREL_DATETIME> placeholder uses DateTimeUtility::Now(). So the mail reflects whenever composing happens, and the composer depends on cSettings and the history sink. I want a Notification value captured at check time, with fileName, lastModified, friendlyName, displayName and checkedAt. ToNotify returns std::optional<Notification>, and the prefix and failure lines take that value. The index widens to qint32 to match the profile code. TemplateFolders moves here from the composer, so any program can find templates without linking the mail code. Compose then fills a cEmail and returns history lines instead of sending.

The nullopt cases stay the same: no file at that position, or a missing sender, recipient or server. Callers of the composer's TemplateFolders and of the old SendNotification need updating, probably MailNotifier and PluginNotifier. Tests should pin down a few things. The placeholders must use the check time, set with a FixedClock at kNow, not the send time. Minutes are counted on whole-minute boundaries. The attachment and the history lines must still come out right through the real SMTP sink.